When the count tool runs, its command-line options (sort order, percent, subdirectories, binary, HTML stripping) should only affect that one run and never end up saved into the user's profile. Today it is unclear whether applying them writes through.

Right now ApplyOptionOverrides calls overlay.SetInt for every option. For a sort order it first zeroes each key in kSortKeys and then sets the chosen order's key to 1. For percent, subdir, binary and html it sets a single key to 1. The overlay sits on top of the profile store, and SetInt reads like a settings write. Next to a store that has WriteSettingInt, it is probably unclear whether the value stays in the overlay or reaches the profile file. The main program is moving to a profile settings object that is only read from, so the overlay's job is plainly to shadow values in memory. I'll call that operation Override so every call site says so. I'm keeping the same keys and values.

The sort handling has to stay the same. Every sort key is reset before one is set, so an order like zyx, where all the keys are 0, still reads as descending. Other callers of SetInt, and the overlay header itself, still need a look. A test should check two things. First, after the overrides, GetSettingInt on the overlay returns the overridden values, including all-zero sort keys for zyx. Second, the underlying profile reads exactly what it did before.